The messaging throughput benchmark declares its own private helper. The helper spins up a thread, gives it one window with a supplied method, pumps messages until told to stop, and then cleans up. That same pattern is useful wherever a test or benchmark needs a second thread that receives posted or sent messages, and keeping a copy inside one benchmark file invites duplicates that drift apart. The pump-thread helper should be shared by the message tests. The benchmark should use it and keep measuring exactly what it measures today.

Today the benchmark defines a local class, Pump, in its anonymous namespace. Its constructor starts a std::thread. That thread calls AllocateHWnd with a wrapper that turns a private WM_STOP (WM_USER + 2) into PostQuitMessage and forwards every other message to the caller's TWndMethod. The thread then hands the HWND back through a std::promise, runs GetMessage/DispatchMessage until the loop ends, and calls DeallocateHWnd. The destructor posts WM_STOP and joins. OneWay, RoundTrip and SendRoundTrip each build one or two of these and only ever call Wnd().

Nothing in that class is specific to benchmarking, so I want it in a shared test header under tests/platform/messages, named PumpThread. The benchmark then includes that header and drops its local copy, along with the WM_STOP constant and the <future> include that only the class needed. WM_PING stays local because it is the benchmark's own message.

I am extracting rather than having other tests copy the class, because the shutdown handshake is the subtle part. The constructor has to block until the window exists so Wnd() is valid immediately. The stop message also has to be one that the user's method never sees. Whatever message value the shared helper uses for stopping must not collide with the WM_USER + 1 used here for pings, and that needs checking when I write the header. Destruction order matters in RoundTrip. origin is destroyed before echo, and echo's method reads partner, which holds origin's window. By the time destructors run, every ping has already been counted, so no further posts should be in flight. The shared version needs the same join-on-destruction semantics to keep that true.

The benchmark's behaviour should not change. It still posts 4,000,000 messages one way, bounces 200,000 round trips, and does 200,000 cross-thread SendMessage calls, printing rates as before. As a check, I want it to still build and finish without hanging: a hang would mean PumpThread's stop path does not end the pump loop. Any new test that adopts PumpThread should pin down three things. Wnd() is usable as soon as the constructor returns. The user method never receives the stop message. The destructor returns only after the thread has released its window.